A save must not be led into another user's files by a link that user planted in a shared, sticky, world-writable folder. Another user's link as the final name is already refused. Another user's link as a folder on the way is not: with share/d pointing to ../private/sub, saving share/d/w.kvx would replace the file in the other folder. The save should be refused, the error should name the offending link, and nothing should be written or left in the target folder. This must also hold when the link is reached through the user's own link or through "..". The user's own folder links keep working.

WriteFileAtomically already refuses to follow a link at the final component when that link belongs to another user and sits in a sticky shared folder. The neighbouring test pins that down. The same trap one level up is probably not covered. If share/d is someone else's link to ../private/sub, a save to share/d/w.kvx resolves through it, and the atomic replace lands the new file in private/sub. The check probably looks only at the leaf, so a folder link on the way passes unexamined. That still needs a look in the implementation.

The fix is to walk the path one component at a time and judge each link where it lies. That means checking the owner of the link against the owner and sticky bit of the folder that holds it, and only then descending. Canonicalising the path first and checking the result would be simpler, but it loses the information that matters: after resolution, the link d is gone. A lexical clean-up would also fold d/../d into d, or worse, skip d entirely. The user's own link e pointing to d has to be followed and then d judged in share, not waved through because e was fine. ".." has to be taken after following, so that d/../d still meets d.

The test builds share with d pointing to ../private/sub and e pointing to d. It changes the owner of d with lchown and makes share 01777. Where lchown to another uid fails because the run is not privileged, it skips. The layouts cover d/w.kvx, e/w.kvx and d/../d/w.kvx with d owned by the other user, all refused. The paths d/w.kvx and e/w.kvx with d owned by the user must save.

For refused saves, the test checks that the file in private/sub still reads "kept". The error must begin with "Not saved through the link '" followed by the full path of share/d, since that link is the one at fault, even when e was named. In every layout private/sub must hold exactly one entry, so no temporary file is left behind. The mode of share goes back to 0755 afterwards.